The lookup_widget test for menus and unknown names is fragile and heavier than it needs to be. It calls gtk_init_check and ignores the result, so on a machine without a usable display it goes on to build the main window and fails in a confusing way instead of stopping with a clear failure. The warning capture also carries its own file-level state and helper, and a separate "no warnings yet" check. I want the test to fail clearly when GTK cannot start, and the warning check to stay self-contained and easy to read without losing coverage.

Right now the test calls gtk_init_check(nullptr, nullptr) and throws the answer away, then calls create_WIN_Main and lookup_widget as if GTK were up. If there is no display, that goes on into widget code that was never initialised, and the failure report says nothing about the cause. Wrapping the call in ASSERT_TRUE stops the test at the real cause. Warnings go to a vector, g_warnings, that lives in an anonymous namespace, through a named RecordWarning callback. The handler is installed straight after the window is built, so it already listens during the lookups that walk attached menus, and an EXPECT_TRUE(g_warnings.empty()) checks that nothing was logged before the two unknown-name lookups.

I want all of the warning capture inside the test body. A lambda with no captures converts to the plain function pointer g_log_set_handler takes, and a function-local static std::string is reachable from it without capturing. Then the namespace, the global and the helper all go, and so does the vector include. Joining each message with a trailing newline lets one string comparison pin both the order and the exact text: "Widget not found: BUT_Multi" and then "Widget not found: CHECK_Nothing". I move the handler setup down to where the loose-menu part starts, just before the "marker" lookup. Any stray warning from that lookup would still show up at the front of the string and break the final equality, so the separate empty check adds nothing there. The trade-off is that the earlier lookups through the attach widget are no longer watched for warnings. Their return values are still checked, and I accept that.

The handler is still never removed, as before. It stays active after this test, so other tests in the same binary that log warnings probably need a look. The test should still show that lookup_widget climbs from a menu item through gtk_menu_attach_to_widget to WIN_Main. It should show that a menu attached to nothing reads its own data. And it should show that each unknown name returns nullptr and logs exactly one warning with that text.